The test that checks how long the program waits at exit for a clipboard reader packs three situations into one function: nobody reads, a reader 100 ms into the wait, and a reader at 650 ms. Only the first is followed by a check that what the clear left is still there afterwards. If one situation fails, the rest never run and the report does not say which one broke. Each situation should run and be reported on its own, with its own time bounds, and each should confirm that what the clear left stays once the program has ended.

Today exitWaitsForAReaderAFractionOfASecond runs the "nobody reads" case in its own scope: a PanelDriver generates, copies by key, quits through a zero-delay singleShot and checks that exec() took at least 700 and under 1000 ms, then calls checkEmptied(). The 100 ms reader and the 650 ms reader follow in the same function, reusing one QElapsedTimer, with drivers p and late that stay alive until the function returns. Neither of those cases is followed by checkEmptied(), so a regression that let a late reader disturb the cleared clipboard would go unnoticed. Also, a QVERIFY2 failure in the first case aborts the function, and the other two cases never report.

The three cases differ only in when a reader calls clipboardText() and in the window the wait must fall into, so I am turning them into a data-driven test. A _data function gives the columns readerAtMs, minMs and maxMs, with -1 meaning nobody reads, and the rows keep the existing bounds: -1 with 700 to 1000, 100 with 250 to 700, 650 with 800 to 1000. A shared helper called three times would cut the repetition too, but a failure would still stop the later calls. With QTest rows, each case runs separately and is named in the output. I am also moving the comment about the latest reader next to its row, and adding a line to the header comment saying that what the clear left stays.

In the body, the driver lives in an inner scope, so it is destroyed before checkEmptied() runs, as in the old first case. Now every row gets that check. The reader's singleShot is scheduled only when readerAtMs is zero or more. I create and start the clock after both timers are scheduled and just before exec(), which matches where the old code started it. The timers count from when they are armed and the clock from just after, so a reader at 650 ms still lands before the wait for one ends. The bounds stay half-open, waited at least minMs and below maxMs, and the message still prints the measured milliseconds.

The test should pin down three things for each row. Exec returns 0. The wait falls inside that row's window: under a second even when nobody reads, shorter when a reader arrives early and asks further questions, and still within the second for the 650 ms reader. Finally, checkEmptied() passes after the driver is gone. I should also make sure the new _data slot is declared next to the test in the private slots list, or QTest will not find it.